When saving catalogue options or clearing the catalogue cache fails, the error shown is always in French, whatever language the interface uses. These file error messages should come in the user's chosen language, like the rest of the window's text.

In CatalogueOptionsWindow, accept() calls saveCatalogueOptions and clearCache() calls CatalogueCache::clear. On failure, both pass the returned error straight to dialogs_.message. Those errors are built from hard-coded French literals, such as "Impossible d'enregistrer le fichier %1" and "Impossible de supprimer le fichier %1", so an English user gets French text. The window already holds lang_, but the helpers have no way to reach it. I could translate the message after the call, but it arrives as a finished string with the path already filled in. So I give the helpers a TextLookup and have them build the message from keys: file.not_saved, file.remove_failed and file.folder_failed.

That changes the signatures of saveCatalogueOptions, recordCatalogueCentre, CatalogueCache::store/clear, writeFileBytes and readTextLines. Every caller has to pass lang, including the catalogue download path and Form1's defaults loading and saving. A test should force a save or removal failure and check that the message is the looked-up text with the path filled in.